The speech service's local HTTP server answers any program that connects to its loopback port. Only the application that started the service should be served: every request should carry a per-start secret and name the server's own address and port as its Host, and anything else should be refused before its body is read. The time bounds also need tightening, and tests need to be able to shorten them. A request that trickles in slowly must still end at one overall deadline, and a reader that stops reading must not hold a send open for long.

Today the server's only time bound is kRequestTimeoutSeconds, a fixed 10 seconds for the time a client may take to send its request. A constant cannot be lowered in a test, so a test of slow clients would take seconds. The header comment also suggests the bound is not framed as one deadline for the whole request. A client that trickles bytes could then keep a thread busy well past 10 seconds. Nothing bounds sends either, so a reader that never reads can stall a handler inside responder.send. I am replacing the constant with a Deadlines struct. Its request deadline runs from accept for the whole request, its send deadline applies to each send, and both default to 10000 ms. setDeadlines lets a test pass 300 ms.

For admission, the server needs two things it does not hold now: the expected secret and its own port. Without the port it cannot check that the Host field names its own address. I am adding an optional m_secret, set through requireSecret before start(), and an m_port that start() records. The check itself goes in LoopbackGuard, and the server refuses with 403 before reading the body. The secret travels in ServiceConfig over standard input, so it stays out of the process list. The application side adds it only to requests whose host and port match the running service.

The tests pin down the following. Only the request with the right secret and the server's own address gets 200, and the handler runs exactly once. A missing secret gets 403, and so does a wrong secret of the same length. Another name on the right port, "localhost", and a missing Host all get 403 as well. With 300 ms deadlines, both a slow sender and a reader that never reads lose their connection, and the handler's oversized send reports failure.